The simulator's `--big-log NAME` can only make a log exactly 4 MiB. We need to also set a log to a chosen size, for example just over the limit, so tests can check how a .LOG above 4 MiB is kept, counted and finally given up across runs. The usage text should describe the new form.

Right now `--big-log` takes a bare name. The log options keep it in a list of strings, and `make` sets that log to `kBigLog`. So the only oversized case anyone can reproduce is "exactly 4 MiB". To test a log over the limit I want an optional `:N` suffix that gives the byte count. I'm extending the existing option rather than adding a new flag, so current `--big-log NAME` uses keep working. The list becomes pairs of name and size, with `kBigLog` as the default size.

Parsing has to reject an empty name, an empty or non-digit suffix, and zero. I cap the suffix at 9 digits, which keeps the value under `uint32_t` overflow. That is why the usage line says at most 999999999. The usage text also needs to show the `NAME[:N]` form. A test should create a log of 4 MiB + 1 bytes and check that it is kept for two runs and given up in the third.